Some passes still open the legacy Tobrinka 7 folder by the path the user chose, and the attachments lookup is one of them. That path may run through folders of the program's own account, or be relative to a working folder. Every read of the legacy store, attachments included, should go through the folder that the run actually holds, so that all passes see the same store.

FindNextAttDBFile starts from RootFolder, the folder as the user named it by path, and asks it for "Attachments". Then it walks the attachment files from currentAttDB up to kLastAttachmentsFile. The rest of the pass, in Run and ConvertTobrinkaDB, moves to LegacyRoot(). That is the real path recorded when the lock was taken, and it falls back to RootFolder while no lock is held. If this function kept RootFolder, the attachments could be read through a different route than "Data" and the first "Attachments" check. That route could pass through root's own folders, or through a relative path that depends on the working directory, and it could even lead to a different store.

The fix is small. I fetch LegacyRoot() once into a local and take the child from it. The null handling stays as it is: with no root there is no folder and no file. This reads under the same owner rights as the rest of the run, because the reader in Run is only reset later, before ModPG_HBA. That presumes this function is reached from inside Run, which still needs a check. A test should point RootFolder at a path that differs from the held real path and confirm that the attachment files come from the held folder.